In our frameless board windows, pressing on a label, a list or an image and moving the mouse drags the whole window. Scrolling or selecting in a list can throw the window across the screen. Presses on controls should stay with those controls. Only the window's own painted surface should move the window, plus any controls a window deliberately chooses to serve as drag handles.

BoardWindow builds its controls through AddLabel, AddList and AddImage. None of these stops mouse presses from propagating. A press that a child ignores, which QLabel does, travels up to the window. The window's press/move handling, which I still need to confirm in the header or the event code, then treats it as the start of a drag. Lists probably leak presses at their edges or when they have nothing to scroll. The fix is to set Qt::WA_NoMousePropagation on each control as it is made. That way the control's presses end at the control, whether it accepts them or not. I prefer this to filtering by child widget in the window's mousePressEvent. The attribute keeps the rule at the point where each control is created, and it covers future control types if they use the same helper.

Some windows do want a caption label, or similar, to act as a handle. So I am adding a DragFrom(QWidget&) member that clears the attribute again, and it needs a declaration in the header. Call sites that rely on dragging by a label have to call it. AddCloseArea is left alone, since its click behaviour is already its own. A test should check that a press and move on a plain label leaves the window's position unchanged. It should also check that the same gesture on a DragFrom control, or on empty surface, moves the window.